Printing the project's report, or exporting it to PDF, gives the user no sign of how far it has come and no way to stop it. A long report freezes the window until the last page is written. The print dialog also has no page range tied to the report: the user cannot pick a span of pages, and the dialog does not know where the report ends.

What is wanted:
- The dialog offers a page range that ends at the report's last page, and only the chosen pages print.
- A print outside the preview shows its progress as a percentage and keeps the window responsive.
- The stop button ends the print.
- A stopped PDF export leaves no partial file behind.

Today `printReport` sets up a `SheetComposer` on the view and calls `m_kzevView->printDocument(printer, preview)`. That prints every page from `info.minPage` to `info.maxPage` in one blocking loop, with no callback. `OnFilePrint` opens a `QPrintDialog` with no range option and no minimum or maximum. Even if the user could choose a range, the loop ignores it. `OnExportPdf` treats any false return as a write failure and shows the 61495 warning.

On the view side I give `printDocument` an optional per-page progress callback. It receives the pages done and the total, and returns false to stop. The view also gets a `countPages` call and a `printStopped` flag. The view builds the list of pages from the printer's page ranges when the print range is `PageRange`.

In this file, `countReportPages` mirrors `printReport`: it installs the same composer for the tree-ordered rooms, asks for the count, and then clears the composer. `OnFilePrint` calls it before the dialog and enables `PrintPageRange`. When the count is positive, it sets the dialog's min and max to 1..pages and presets the printer's from/to to the same span. A count of zero leaves the dialog unbounded rather than offering an empty range.

For the non-preview print, the callback writes to `services().progress` and calls `services().pump->serve()` so the window repaints and answers. It returns the negation of `kzev::stopRequested()`. Letting events through mid-print is the risky part: the user could edit or recalculate the project while pages are still being composed. The app already has a guarded state for exactly this, a running calculation. So I reuse it instead of inventing a separate lock.

A small RAII `PrintRun` handles that state. On entry it:
- clears the stop request
- sets `m_doc.m_calcRunning = 1` and `m_printing = true`
- calls `SyncBarsWithCalcFlag`
- starts the wait cursor
- resets the progress to 0 of 1 with percent text style 0x100

The destructor undoes all of it, so an early return or a stop still restores the bars and the cursor. `printing()` is exposed in the header so the stop button's handler can tell a print from a calculation; that handler still needs a look. The preview path keeps the old blocking call, because the preview dialog drives its own painting.

For the export, a false return now has two meanings. If `m_kzevView->printStopped()` is true, I remove the partly written file with `QFile::remove` and return without the warning. Only a real failure still reports that the file cannot be written.

A test should cover the no-printer case, where the dialog prints into a file:
- the dialog's max page equals the counted pages
- choosing a sub-range produces a PDF with exactly those pages

It would also be worth pinning that a stop request during export leaves no file. It should also pin that after a print the calc flag and the progress bar are back to idle.